On tablets, the paint palette's layout needs to be specified and held in place. Its icons should show at three quarters of their normal size, the second color patch should be narrower and sit just right of its usual spot, and the first bucket should end up with its plain, full-size image. Without a check, a later layout change could quietly break this.

Probably nothing checks how the palette looks when started as DeviceClass::Tablet, so I am adding a test for it in the style of the existing swatch test. It starts the tablet layout and reads bucketView(2)'s frame. The origin must be PointMake(87 + 3, 47). The width must be 20 × 0.75 and the height 24 × 0.85, so the patch is scaled unevenly. Those two sizes are floating-point products, so I compare them with EXPECT_NEAR at 1e-9 rather than exact equality.

For the icons I read each button's normal-state image size. The icons are scaled to whole pixels, which is why the tolerance is 0.5. Buckets 2 and 3 and button5 should be 37.5. button4 should be 33, which I take to be three quarters of its own source size. Bucket 1 is the edge case: setup gives it back its plain image, so it should be 50 and not scaled. I check width and height alike, which also catches any stretching. Separately, in ColorPickerView I am dropping the one-line numberText helper and calling std::to_string directly; that does not change the readouts.